The Qt binding's window-free rules are not tested on their own. These are the code page conversion, text and caret position mapping, key codes, zoom steps, window placement from the settings, keeping controls clear of sibling slivers, and message box setup. The scenario runs reach only part of them. Several past faults belong here: a 4K screen got too large a zoom, 275 % overflowed a 1920x1080 screen, a message box cut its title, and a message at start broke the main window's frame.

I want direct, exact checks that pin these rules down. I also want the chapter chooser's numbers checked at every zoom step, not at just two.

The binding test file today builds small real windows on the offscreen platform. It checks what the widgets show and where events land. The rules beneath the widgets get no direct test. They are exercised only where a scenario happens to pass through them. That covers the common paths of caret mapping and little else. Lone CR or LF breaks, clamping of positions out of range, keypad Enter, keys the program ignores, and odd stored settings are never driven. The offscreen platform also has only the screens it is set up with, so placement across other screen layouts and zoom choices for other screen sizes cannot come up through widgets at all.

These rules are pure functions of their inputs: encode and decode, toWidgetText, modelToWidgetPos, windowsKeyCode and qtKey, automaticZoom, largestFittingZoom, nextZoom, placeOnScreens, storedPlace, clearOf and coveredShare. So I test them with tables of inputs and expected outputs, with no window. That is quicker and exact, and each row can name the case it guards. I'd rather not fake screens or drive widgets to reach them. Since the calls multiply, I put a using-directive for ui::qt in the file and drop the qualifiers in the existing long-paragraph test too.

The cases carry the history. Every byte must round-trip through the code page, and what it lacks must become "?". Zoom tables pin 225 % automatic and 250 % largest on 1920x1080, and 450/500 on 3840x2160. A screen 903 wide against 902 shows where 125 % starts to be chosen automatically. nextZoom must clamp at both ends and snap a value that is no step to a neighbouring step. The design font's line height should track 13 pixels times the zoom, with a little slack for font rounding. For placement I test a window on the second screen, far below it, partly off the primary, mostly on the second, and larger than the primary. An empty screen list must return the rectangle unchanged. Stored places whose client exceeds the frame, or whose frame is not a rectangle, must be refused. So must a zoom of 130 or a string.

For clearOf, a control should lose only the slivers over its edges. I cover top with two siblings, where the deepest wins, and bottom, right and left. A sibling a third of the height deep, or one in the middle, leaves the control alone. Full cover leaves an empty rectangle. coveredShare must count overlaps once, so two rectangles covering 60 and 30 percent with an overlap give 0.8. An empty window gives 0.

Two message cases need widgets. setUpMessageBox on a one-letter message must give a box wide enough for its title plus some margin. I also check the YesNoCancel buttons and the escape button. The other is a message before the main window shows. The box must have no parent, and the main window must not have its native window created yet. I close the modal box from a zero-delay timer and record its parent. The recorded parent starts as the main window, so a box that never appears fails the test.

In the program tests, the separate chooser test checks only zooms 100 and 225. I fold its check into the caption test's per-zoom loop instead. That loop opens Psalms so six columns fill, opens the page window, and requires for each number that there is no vertical scroll bar, that the item sits within the viewport, and that the item is wide enough for the text.